Several source files in the friend-tree code have lines that run past the project's column limit, which looks like 100 characters. Some trailing comments also have three spaces before the `//`, or one, where the rest of the code uses two. The affected files include the tree control's group-menu handlers, the data processor and the host tests. This makes the code harder to read side by side and makes any formatting check noisy. The goal is to bring these files into line with the house style without changing behaviour, so that later changes show only real edits.

The group-menu handlers in the tree control are correct, but several statements are too long for the column limit. One is the `MessageBox` call in `ShowMessage`. Another is the ternary in `OnGroup_Add` that falls back from `m_pFriendData` to the data manager's "MurFriendData". The double `static_cast` around `EditGroupByID`, the width clamp in `OnGroup_Rename`, and the two position loops over `m_pFriendData` are also too long, and so is the `members.emplace_back` call in `OnGroup_SendMobileMsg`. The same problem appears in the data processor. There the long lines are the signatures of `GetFriendInfoPtr` and `GetFriendIdentity`, the `CQWPayload` construction in `EnterFreeChatRoom`, the chained `PutInt`/`PutText` test in `EditGroupByID`, and the `nameBytes` clamp in `GetDefaultGroupName`. The tree control's other source file and the host tests have the same problem.

The cause is that these lines were written without the formatter's wrapping rules applied, probably before the column limit was enforced or by hand. A few trailing comments also break the two-space rule. Some, like "twice: still delivered once" in the tests, have three spaces. The longest of the constant comments in the processor's anonymous namespace, on `kRoomIdOffset`, has only one.

I intend to reflow each statement the way the formatter would, not restructure the code to make it shorter. Introducing temporaries, for example to hold the group data pointer or the `EditGroupByID` result, would also shorten the lines. But it would mix a behaviour-neutral cleanup with a real edit, and it would fight the formatter on the next run. So the rule is simple. Argument lists break after a comma and align under the opening parenthesis. A ternary breaks before the `:` and aligns it under the `?`. A for-loop breaks before the increment clause. An over-long `if` condition puts its `return 0;` on its own line. An initialiser that cannot fit after `=` moves onto a continuation line indented four spaces. One-line function bodies, such as `GetChatFriendsGroupName` and `GetProtectedGroups`, expand into normal braced bodies where they no longer fit.

Some edge cases need care. The `ProtectedGroups` initialiser holds Chinese string literals. Column width there depends on how the formatter counts those characters, so I should take its result and not wrap by eye. `Pos32`, however, still fits as a one-liner and should stay on one line. The `switch` line in `OnNotify` with `default: break;` only changes its comment spacing. Nothing inside a string literal or a log message such as the `FTLOG` texts may change. The `LogFileName` format string in particular must keep its exact text, with only the argument list rewrapped.

No logic moves. Every condition, bound and cast stays exactly as it is: `kNameChars` in the substr calls, `kMinEditWidth` in the clamp, the `a1.Size() > 4` guard, and the offset 132 in `EditGroupByID`. So no header or caller should need to change. The other files probably have more lines that need the same pass, and I should run the whole tree through the formatter rather than only the ones I noticed.

For testing there is no new behaviour to pin down. The existing tests must still build and pass unchanged, including the host-message and host-data tests, which only get whitespace changes. The useful check is that running the formatter over these files afterwards leaves nothing to change. Comparing the files with whitespace ignored should also show that no token differs.